Returning a loan today only records a date. Nothing is kept about the state the item comes back in: whether it is fine, damaged or unusable, which accessories are missing, a note, or photos. An item that comes back broken cannot be marked out of service, with a record of when and why. There is also no way to sign several items out together as one kit, or to remember which items usually go out with a given one. All of this needs storing, and older database files must keep opening without loss.

The schema upgrade works from the `added_columns` list, which holds 13 entries. A file written by any earlier version lacks some suffix of a table's list, and each column is added only when it is missing. So the safe way to extend the schema is to append new entries at the end with NOT NULL defaults. The defaults must make old rows read sensibly. For `items` that means `out_of_service` 0, and an empty JSON array for `service_log` and `usual_kit`. For `loans` it means an empty `return_state` (returned without a check), empty notes, `'[]'` for `return_missing`, and an empty `group_id` for a loan of one item.

I put `return_photos` last on purpose. It holds JPEG data URLs and can be large, so placing it after every other column probably keeps reads of the other columns from touching its overflow pages. That is also why the loan summary leaves it out, alongside the snapshots and the signature. I considered a separate photos table, but a JSON column fits how `extensions` and `anomalies` are already stored. The array size goes from 13 to 21 because there are eight new columns.

Other places have to follow. The expected column lists in the schema tests need the new names in order. The item and loan JSON writers gain the new fields. A reader is needed for the return checks. The tests should pin down the exact key order for items and loans. They should also confirm that the summary equals the whole loan minus `return_photos`, and that an old file upgrades with the defaults in place.